Each test suite carries its own dialog and file-system doubles: ScriptedDialogs, RecordingDialogs, a fuzz-only dialog class, FaultyFileSystem and MemoryFileSystem. They overlap and drift apart, and test headers still use the old names form1 and module1. We want one dialog fake and one file-system fake that every suite shares, and clear header names.

Right now the uninstall test fixture includes support/scripted_dialogs.h and holds a default-constructed test::ScriptedDialogs. It also reaches the code under test through uninstall/form1.h and uninstall/module1.h. Those names tell a reader nothing. The uninstall sources are being renamed to uninstall_window.h and key_deletion.h, so these includes must follow.

I am replacing ScriptedDialogs with a shared test::FakeDialogs. It takes a failure reporter, test::add_failure from support/add_failure.h, so the fake can raise a gtest failure itself when something goes wrong, and the fixture no longer has to. Other suites record shown dialogs through a shown() accessor, so I should check that the assertions in this file still compile against it. I am keeping one fake rather than keeping each suite's own variant, so that what gets checked stays the same across suites. The uninstall tests themselves should keep the same expectations: the first use removes quornel's keys, leaves Software\Norvale\other alone, and the message is shown again.